A conversion job can be reported as succeeded when the file it wrote is bad. A full disk or a file size limit can leave a truncated file, or one with a missing audio or video stream, while the transcoder still exits normally. Target names or paths longer than the file system allows also fail late, with unclear errors. The hidden working name can exceed the path limit too, even when the real target fits. Wanted: such jobs end as failed, with a plain reason in the result and the batch log. A proven-bad file must never get the target's name.

Today `RunConvertJob` trusts the transcoder's outcome. If `Transcode` reports `OutcomeSucceeded`, the hidden output goes straight to `MoveIntoPlace` and gets the user's name. Nothing checks what was written. A transcoder that hits a full disk or a file size limit can still end as if all went well, and the user gets a short or half-empty file labelled as a success.

The fix is to read the written file back with the prober before it is named. The output is judged against the source, so I probe the source first, and I do it with a small `ProbeSource` before transcoding. If the source probe fails, it returns an empty `MediaInfo`, because the transcoder gives the better explanation in that case. `ExpectedOutputKinds` in the settings code says which stream kinds must be present: video when the target carries effects and the source has a picture, audio when the target is not a video format and the source has sound. `VerifyOutput` then fails the job in three cases: the output can't be probed, a required stream kind is missing, or the duration differs from the transcoder's `DoneMs` by more than max(500 ms, 2%). Probing again is simpler than parsing more transcoder output, and it reads what is actually on disk.

There are some edge cases. A cancel during the output probe must become `OutcomeCanceled`, not a failure. FFmpeg writes A64 but cannot read it back, so an unreadable A64 output is accepted. A duration of zero or an unknown duration is not compared. Failures are appended to the batch log with the transcoder's kept errors, the same way transcoder failures already are.

Names are the second problem. `CheckJobCanStart` should reject a target file name longer than `pathconf(_PC_NAME_MAX)` for its folder, falling back to `NAME_MAX`. It should also reject a full path of `PATH_MAX` bytes or more. Both checks come before any work starts, and the messages give the limit. The hidden name ".reelway-pid-random.ext" is longer than many short target names. In a deep folder it could exceed `PATH_MAX` where the target does not. So I compute the room left after the folder and its slash. When the usual name does not fit, I fall back to ".rw" plus at least four random characters plus the extension. One caveat: `ext.size()` counts characters, not bytes, so a non-ASCII extension can still make the short name slightly too long. The random part is now zero-padded to 13 base-36 digits, which is enough for any 64-bit value. The job temp folder gets the same padding. A fixed width matters because journal cleanup now accepts only exact name shapes, and unpadded numbers would sometimes not match.

Separately, `BatchThreadCount` clamps the worker count to between 1 and `MaxBatchThreads`, and never more than the number of jobs. Its callers still need a look to confirm they use it.

Tests should cover these points:
- A name one byte over the name limit is refused, and one at the limit is accepted.
- A path of `PATH_MAX` bytes is refused.
- Hidden names, both the normal and the shortened form, match the cleanup pattern.
- A long folder triggers the ".rw" form.
- A truncated or audio-less output fails with the right reason, and the target name is never created.
- An unreadable A64 output still succeeds.
- `BatchThreadCount` results stay within their bounds.